The Finishing tab of the printer properties sheet has no quick-sets control, and other tabs (Paper, Destination, Basics, Effects) are getting one. Users should be able to reach quick sets from the Finishing tab too, so the feature behaves the same on every tab.

BuildFinishingPage registers its wrappers in order: the pages-per-sheet, duplex and finishing controls, then quality, quality details and tonersave via AddControlOf against the session. After that come the feature tips, starting with IDC_BOTH_SIDES_TIP. Nothing on this page ties a quick-sets control to a binding, so the quick-sets UI would sit there without a wrapper behind it. The Paper, Destination, Basics and Effects builders are getting the same treatment now.

I'll include GQuickSets.h and call AddQuickSets(*page, context.session) just before the tips, as the other builders do. That keeps the shared helper as the one place that creates quick sets, rather than each page wiring up its own wrappers. Passing context.session matches the local session the rest of this page uses. I still need to check that the Finishing dialog template actually holds the quick-sets control IDs the helper expects, and what the helper does if they are missing. A test should show that the Finishing page builds with quick sets present and that choosing a quick set updates the controls already on the page.